The helper that turns sent MIDI messages into readable lines ("nrpn N=V", "sysex L", or "other …") lives only inside the section-paste test file. Other tests that need to check what went out to the instrument cannot use it without copying it. The helper should be available from the shared SysEx test fixture, so every test describes outgoing traffic the same way.

Right now the section-paste tests define a free function, traffic, in an anonymous scope. It walks the list of sent messages. Any message starting with 0xF0 becomes "sysex <length>". A run of four three-byte controller messages carrying 99, 98, 6 and 38 becomes "nrpn <number>=<value>": the number comes from the first two data bytes and the value from the last two, each combined as high times 128 plus low. Anything else becomes "other" followed by SysexTest::text. Since the function already calls into the SysexTest fixture, and SectionPastes is just an alias of that fixture, the natural home is a static member of SysexTest, next to text and header. Making it a member means the call to text no longer needs qualifying.

Keeping the comment about the output format with the declaration in the fixture header keeps it documented for other users. The loop body moves unchanged, including its bounds check (i + 3 < messages.size()) and its lookahead. Behaviour stays the same, so the existing filter-paste expectations still pass. The nrpn() line-builder stays local, because only these tests use it.